When the monitor starts, the converter rows on the Values page (hydro voltage, output voltage, output current, output power, converter temperature, RPM) show placeholder readings such as "00,00" or "0000" before the converter has sent anything. An operator can read these as real zero measurements. The HPU rows already stay hidden until the HPU answers. The converter rows should behave the same way: hidden and not known until the converter's first frame arrives, and shown only once real values exist. Tests that expect the old visible-zero start should reflect this.

Today the converter measurements in MonitorState start at 0. That covers U_in, U_out, I_out, P_out, TempCV, RPM1 and RPM2. The matching LabelValue_* entries in ControlsState start visible with the design-time text. The stale check already sets the values to kNotKnown (-1) and hides the labels once the converter goes quiet, so "unknown" is a supported state. The only problem is startup, which looks like a fresh reading of zero. The HPU side already starts with its labels hidden, so the fix is to give the converter the same initial state rather than invent anything new.

In the state and controls structs I make the converter defaults kNotKnown, or -1 for the integer RPM fields, and pass false for visibility on the six converter value labels. The existing code path that shows the labels on a valid converter frame should then do the rest. I still need to check that receipt of the first frame really sets each label visible, not just when recovering from stale. RPM2 under protocol "V2" is commented as 0, so I should confirm the frame handling still writes that 0 once a frame arrives. Before then it stays -1. Caption labels such as LabelName_Uin and the alert rectangles stay visible.

Several tests assumed the old startup. The designer-layout test lists each control's initial visibility, so the six LabelValue rows must flip to not visible. The caption/value test sent only the HPU frame and expected the converter rows to be showing, so it now has to feed the converter frame first.

In staleDataWhileConnected the converter never spoke, and the test relied on stamp 0 with U_in at 0. Now the converter has to speak once at the start so there is a real value, 52.5, to go stale. That shifts the timeline by 500 ms, and the HPU-quiet step's comments shift with it. In noStaleCheckWhileDisconnected, a never-connected monitor should report U_in as kNotKnown with the label hidden, pinning down that "nothing known, nothing shown" holds even with no port open. The tests should pin both sides: hidden before the first frame, visible with real numbers after it.